When a record is posted to an open dBase or Paradox table, the table keeps values the file cannot hold. Examples are null in a dBase C field, trailing blanks, and empty Paradox alpha text. After reopening, the same data reads differently, so a filter like "ODDZIAL IS NULL" gives different counts. The open table should show values exactly as the file will read them back.

Right now Table::post copies the edit buffer straight into the columns, and the store writes it to the file afterwards. The dBase encoder pads C fields with blanks. On read, the decoder drops trailing blanks and returns empty text, never null. So a null or "G-5  " lives in memory in one form and on disk in another. Paradox has the same gap: an empty alpha field reads back as null. Special-casing each store's rules inside Table would duplicate the codecs. Instead I want a per-store hook that maps a field value to its stored form. For dBase, I run the value through encodeDbaseField into a blank buffer of the field width, then decodeDbaseField it back. That gives the real round trip for every non-memo type.

Out-of-range field indices and memo fields pass through unchanged. If encoding throws TableError, I return the value as-is so that post keeps its existing error path. Table calls the hook over the whole buffer before both the append and the edit branches. The test should write null, empty and trailing-blank text to both formats, edit a record to null, and compare each value and the filtered count after reopening.